The URL-parsing benchmark covers only a few inputs: a handle URL, one channel URL, a watch link and a short link. That leaves out common channel URL shapes. Add cases for the mobile host, the bare host with a trailing slash, a URL with a query and fragment, and an input containing a tab. Also report URLs parsed per second next to bytes per second, so that parser and serializer changes can be measured on realistic inputs.

Today `parse_url` runs the parser in a loop and reports only bytes processed, iterations times input size. Inputs differ a lot in length, so bytes per second hides the per-URL cost. I am calling `SetItemsProcessed(state.iterations())` so the tool also reports a URL rate. The parser is getting work elsewhere: `Url::href` now reserves space up front and appends each piece instead of chaining `+` on temporaries, the encode-set check is now constexpr in the header, and `percent_encode_until` takes a precomputed `ByteClasses` table. I want benchmarks that actually reach those paths.

Several channel URL shapes are missing. The mobile host and the bare host test the host check without `www`. A trailing slash leaves an empty last path segment. The `about` tab with `?view=0&sub_confirmation=1#top` exercises query and fragment handling and the percent-encoding runs. The tab case matters most. A tab in the input should make the parser strip it and work on a cleaned copy, which is a separate allocation path. I am adding a short comment to say so, because the literal looks like a typo otherwise. The existing captures stay unchanged, so earlier numbers remain comparable. These are benchmarks, not tests, so nothing asserts the parse result. That any new input parses as a channel probably still deserves a look in the unit tests.